On Windows, the path helpers treat paths as '/'-separated text read straight from `path.native()`. They compare, nest and name paths wrongly there. A folder name built from the size tree gets '/' joined to backslash paths. Drive roots such as "C:\" are not recognised as roots. Display text keeps the "\\?\" prefix. Path equality, containment, the last name of a path, and display and root normalisation should all follow Windows rules on Windows, with '/' and '\' both accepted as separators. Behaviour elsewhere should stay as it is.

Today `paths_equal`, `path_is_within` and `path_name` feed `path.native()` into a POSIX-only `path_components`, which knows only "/". `path_name` decides a path has no last name only when there are no components or the final component is "/", "..", or ".", and in that case returns `lossy_utf8` of the native text. On Windows `native()` is a wide string, so the code does not fit there at all. Even given UTF-8 text, it would miss drive and UNC roots. The Windows parser already lives in a separate module. Its old struct-based `paths_equal` is being replaced by a `win::path_components` that yields root lead-ins as constant components, so the shared comparison code can compare component vectors on every platform.

My plan is to put the platform split in one place. On Windows, `path_components`, `display_path`, `normalize_root_path` and a local `is_root_component` forward to the `win::` functions. On POSIX they keep their present bodies, and `is_root_component` is just `part == "/"`. The three comparison functions then convert with `utf8_from_path` and stay shared. This is better than adding `#ifdef` inside each caller. `path_name`'s root fallback should use `display_path`, so a root like "C:\" is shown the way the user sees it, without "\\?\". I also want an `append_path_component` that inserts `PATH_SEPARATOR` only when the text is non-empty and does not already end in a separator. `place_path` in the node code needs it in place of its hard-coded '/'.

Edge cases: an empty text, and a root whose text already ends in a separator, so the join does not double it. On Windows, mixed '/' and '\' should compare equal. Tests should pin down three things. On Windows, `paths_equal` should treat "C:/a" and "C:\a\" as equal. `path_name` should return the root's display text for drive roots. `path_is_within` should reject a prefix that differs only in its root.